While the web service is starting, a servlet loaded at start-up can print without end. The start step keeps everything the server and the launch print while it waits, so memory grows by megabytes with every look. Each look also searches all of that text again. The step should follow such output in bounded memory and still reach the same decisions it would reach on the whole text. Those decisions are reporting the server up when it says so, quoting the first severe line at the start bound, and quoting the launch log's last line when the launch ends.

A failure's detail comes from withDetail. It takes lineWith over evidence.serverText with the words SEVERE, Exception and Error, which gives the first line holding any of them. When there is no such line, it falls back to lastLine of the launch text. The rules also look for their own words in the text. The step's state probably appends each look's new server and launch output to serverText and launchText and keeps all of it until the outcome is decided. Fed a 6 MB burst on every look, those strings grow without limit, and every search walks them again.

Capping the text by size is tempting, but it is wrong either way. Keeping only the head could drop lines that matter later. Keeping only the tail would lose the first severe line that the bound's failure must quote. The decisions only ever need the first line holding each word of interest and the launch's last non-empty line. So I will keep just those: the first line for each word, drawn from detailWords plus every rule's words, and a separate launchLastLine. Matching all the words in one combined pattern over each chunk keeps a large look to a single pass. I am factoring detailWords out of withDetail so that both places share one word list.

There are edge cases to cover. A word can appear on many lines, and only the first must stay. A severe line can come after other noise that already holds the words, and then the earlier line is the one to quote. The launch text can end in blank lines, and the last line with words must win over them. Once the server is reported up, everything kept has to be cleared. Lines split across two looks may need a closer look in whatever code feeds the step.

The test drives a Machine with 20,000 noisy lines on each of about forty looks. It checks that serverText and launchText stay under 2000 characters, that ReportStarted arrives and leaves the kept text and launchLastLine empty, and that a start which never comes up fails with IDS_SERVER_NO_ANSWER quoting the very first line holding a word. A launch that ends must fail with IDS_SERVER_ENDED quoting "the launch's last words" from the launch log.